When an instance of the service is on its way out and still holds the socket's lock, a client that needs the service starts a new copy anyway. That copy ends at once, and the client starts another. One start-up turns into a chain of wasted processes, and the result depends on timing. I want the client to wait until the leaving instance has let the lock go, then start exactly one service that serves the request. The tests should pin this down: nothing starts while the lock is held, and afterwards there is exactly one start.

Today the connector handles a lock that is still taken by retrying. A start that meets the lock ends at once, and the connector starts again, up to a small fixed number of starts per connect. The test `AStartThatFindsTheLockTakenIsFollowedByAnother` locks this behaviour in. The test process flocks the `.lock` file itself. Every start after the first waits on a gate, and the test expects at least two starts. It then drops the lock, opens the gate, and asserts that there were exactly two starts, with the second one listening. The test treats the wasted first copy as correct behaviour.

The connector is changing. It now asks the listener side which process holds the socket's lock, reading this from /proc/locks without touching the lock, and waits for that process instead of starting a copy that would die at once. This breaks the old test's setup. If the test process holds the lock, the holder the client finds is the test process itself, which never ends while the test runs. That is probably why the holder has to be a separate process. I plan to add a small `LockHolder` class that forks a child. The child opens the lock file, takes `LOCK_EX`, reports over a pipe whether it got the lock, then blocks reading a second pipe. Closing the write end of that second pipe lets the child exit, and with it the lock goes.

The pipe handling needs care. The child must close its own copy of the release write end, or the read would never see EOF. Both pipes are created with `O_CLOEXEC`, so the service programs the client launches do not inherit them and hold the release open. If the test dies, the parent's end closes and the child exits by itself, so no stray holder survives a failed run. `letGo` closes the write end and reaps the child, and it is idempotent through `std::exchange`. The destructor calls it, so an early assertion failure still cleans up. The constructor reports with EXPECT rather than ASSERT, because ASSERT cannot return from a constructor.

The renamed test, `AStartWaitsForAnInstanceOnItsWayOutToLetTheLockGo`, checks two things. First, while the holder lives, no start appears within a window. Second, after `letGo`, the ping answers "ok", there is exactly one start, and that start's pid is the socket's listener. The starter script loses its gate and simply execs the service program.

The window is the same idea as the one in the cold-start test: a span far longer than the one second after which the client used to start another copy. I will lift it to a file-level `startWindow` of three seconds and use it in both tests. That replaces the local `anotherCopyWindow`. `<utility>` is needed for `std::exchange`.

The connector needs its own rework alongside this. It already adds the lock-holder lookup, a folder watch so a connect follows the bind quickly, and split limits on unbound ends versus total starts. Those deserve their own review. A listener-side test should check that the holder is the listening process while it listens, and that there is no holder before it binds or after it lets go.